A Japanese DFMEA workbook generated from the corpus designs still leaks English in several places. Sentence cells quote schematic symbol names such as "Conn_" or "USB_C_Receptacle" instead of naming the kind of part. Logic levels appear as "Low" and "High" rather than the L/H level wording Japanese engineers expect. The life-cycle phase in the header stays "Design". The hidden generation-record sheet keeps an English name. A Japanese reader should find the whole workbook in Japanese: every sentence, the header phase ("設計"), and every sheet name, including the generation record.

The existing test in this file already runs the pipeline on two corpus designs with `output_language = "ja"`. It counts cells and checks that no translatable field is left without Japanese. A cell can pass that check and still embed English, because "Conn_J1 のピンが Low に固着" contains Japanese. So I need a stricter check on the fields written as sentences. I list those eleven fields in a `SENTENCE_FIELDS` array next to `TRANSLATED_FIELDS`. For every data row I assert that none of "Conn_", "USB_C_Receptacle", "Low" or "High" appears. Fields like identifiers or reference designators stay out of that list, since a schematic's own words belong there.

The header needs its own assertion. In the main sheet writer, the header merge currently writes every header field exactly as given. Elsewhere I am routing `lifecycle_phase` through `written_value` so the default "Design" is shown in the workbook's language. The test sets `config.header.lifecycle_phase = "Design"` because every way into the pipeline sets it by default. It then reads the merged cell at row 5, column 6 and expects "設計". Any other header text is still passed through as given, so only this one field is pinned.

Sheet names are the last gap. The generation record is now a localized sheet as well, so the dictionary test expects eight names instead of seven. I assert that every sheet name contains Japanese, that the last sheet is "生成記録", and that its state is "veryHidden". Because the record is now found by its marker rather than a fixed English name, a regenerate test should also read a Japanese workbook back and match every row. The mode renames such as "出力Low固着" becoming "出力Lレベル固着" need an alias table so earlier reviews still carry over.